Each drawing test suite starts its own private Xvfb with the same few lines. It checks that Xvfb is installed, creates the server, and throws it away if no display came up. This start-up should live in one place in the Xvfb helper so the suites stay identical. Tests must still be able to tell "not installed" apart from "did not start".

Today PrivateXvfb offers a constructor, display() and a static installed() check. Every suite that draws through a shared server (ControlDrawing, PreferencesPanelDrawing, and probably others) repeats the same SetUpTestSuite. It returns early when installed() is false, otherwise makes a server, and resets it when display() is empty. Each test's SetUp then skips on !installed() and asserts the pointer is non-null. I'm also moving the GL context and pixel helpers into a shared GlTestContext, and this is the matching piece on the server side.

I'll add a static factory on PrivateXvfb that returns a std::unique_ptr. It returns null when Xvfb isn't installed or the display came up empty. That way each SetUpTestSuite becomes one assignment, and the callers' skip-versus-fail logic stays as it is, since installed() still separates the two null cases. The header needs <memory>. A test should check that, once installed, either a non-empty display comes back or null does, never a server with an empty display.